Three problems in the quiz need fixing. If the bird data files are missing or empty, starting a quiz only says the chosen group has no birds, which points the user the wrong way. A slide show left running when "Neuer Quiz" starts keeps changing the quiz's picture and counters. After each question, focus is not placed in the answer list, so the quiz cannot be played from the keyboard alone.

Today startQuiz checks only BirdCount(levelBirds) == 0. When nothing was loaded at all, that check also fires and shows the "Die gewählte Gruppe enthält keine Vögel" message, which asks the user to pick another group. No other group will help. So I put an earlier check for birdsGer and birdsEng both being empty. Its message names GermanDataFile, EnglishDataFile and DataFolder(), adds SampleBirdsHint(), and returns. That needs the BirdFiles and ErrorDetails headers. Then startQuiz calls endShowQuietly() before the quiz state is set, so a running show stops stepping through the picture and counters. I call it only after both early returns, so a refused quiz leaves a running show alone. I'm assuming endShowQuietly stops the show without a message box of its own.

For the keyboard, askQuestion gives focus to cobBirds. The combo's type-ahead then finds a name from its first letters, and Return answers. Tests should pin down three things. Return and keypad Enter both answer and then ask the next question. After the last question Return does nothing, since btStart is disabled. With the popup open, Return only chooses the highlighted name.